When a correspondence game is open on the board and a PGN is loaded over it, the "game on game" test suite only covers clean files. It does not cover a file that stops at a move the rules refuse, where the user is asked whether to go on and answers No. That path must also replace the correspondence game cleanly, and the refused move's comment must be dropped along with the move.

The PartieSurPartie suite is parameterised over the different ways of starting a game on top of an open correspondence game: new, pgn, liste, xml and others. The pgn case writes b.pgn with a fixed movetext, "1. d4 d5 *", through pgn_b(). Other parts of the load path are being reworked. debute_partie is being split so that the network-quit step and the position start can be reached separately, and a stored illegal move is now never played, whatever the answer to "go on loading?". So I want a load that stops partway covered here too. I need the same "replaces the corres game" expectations to hold when the PGN is cut short at a refused move.

The simplest approach is to give pgn_b a movetext parameter that defaults to the current text, so the existing cases stay unchanged. Then I add one more instance, pgn_coup_refuse, whose movetext is "1. d4 d5 2. Ke3 {une mauvaise idee} *". That king move is illegal, and the comment attached to it should disappear with it. I am not sure the fixture answers the "go on?" box with No by itself; that still needs a look. I byte-concatenate the header with the movetext as a QByteArray and keep the trailing newline.